The atomic file writer reports failure by filling in a string through an out-parameter. This makes every save site declare a throwaway reason variable and keep track of which call set it. Failures should come back as a value that carries the error text, so callers stay simple. Users should still see the same save-error messages.

Right now `writeBytes` declares a `reason` string. It picks between `WriteAllTo(STDOUT_FILENO, ...)` and `WriteFileAtomically(path, bytes, reason)` with a ternary, then hands `reason` to `ShowSaveError`. `WriteFileAtomically` is being changed to return `Expected<void>`, and its three-argument overload goes away, so this call site has to change with it. `WriteAllTo` still uses a bool and an out-parameter. I'll keep a `reason` for the stdout path only and turn a false result into `unexpected(Error{reason})`. That way both paths end in one `Expected<void>`, and the error branch reads `written.error().text`.

A default-constructed `Expected<void>` has to count as success. Otherwise a successful stdout write would look like a failure. The history export does the same thing, and the other save sites have to move over too.

Tests should cover three cases. A good file write returns `kExitOk`. A write to a path that can't be written returns `kExitFileError`, and the message names the path. A failed write to stdout returns `kExitFileError`, and the message uses `kStandardOutputName`.